The source formatting is inconsistent: some statements wrap at a narrower width than others, and include lists are out of order. We want the code brought in line with one consistent formatting style and column limit, with no change in behaviour, so reviews stop carrying incidental whitespace noise.

In this file, two statements in the publish-check code go past the column limit the rest of the project now follows. One is the `QString::asprintf` call in `podcastTooLong` that reports minutes and seconds over the 15 minute maximum. The other is the `r.text +=` line in `runPublishChecks` that rejects the older Pictorelle kinds. I am only rewrapping them the way the formatter does. That means breaking after the opening parenthesis of the `asprintf` call and after the `+=`. Nothing about the strings or arguments changes: the format text with its `\r\n` sequences, the `over / 60` and `over % 60` values, and the `QStringLiteral` message all stay identical.

I am not hand-tuning wraps per file. Running one formatter configuration across the tree is what the other files in this batch reflect. There, some lines are joined onto one line, includes are sorted, and operator placement is adjusted. Since only whitespace moves, existing tests of the check report text should pass unchanged. No new test is needed. The build and the existing report-text tests are enough to confirm nothing shifted.